Loading a damaged or mismatched save state can leave the sound unit's cycle counter far behind the master clock. The next catch-up then grinds through a huge number of sound CPU steps before anything else runs, so the emulator appears to hang. Timer or sample-clock values outside their normal ranges can also come in from such a state. After a load, the emulator should detect these inconsistencies and say what is wrong, and catch-up should never run away.

Right now apu_catchup converts master_clock to a sound-CPU cycle target using SPC_HZ over MASTER_HZ. It then loops with spc_step, or two cycles per turn while halted, until spc_cycles reaches that target. Nothing limits the gap. A restored spc_cycles that is far behind master_clock turns one call into an enormous loop. Catch-up runs every line, so in normal play the lag stays around one line's worth of cycles, roughly 65. I will bound the lag at 1 << 12 cycles: if the target is further ahead than that, I pull spc_cycles forward to target minus the bound. Healthy runs never hit this, so their timing stays the same, and a corrupt clock costs at most one bounded burst. I will move the target formula into a helper so the clamp and the new check compute it the same way.

Clamping only hides the symptom, so I also add a post-load validator that returns null on success or a short reason string otherwise. It fails when the difference between the target and spc_cycles, in either direction, exceeds the bound. It also fails when any timer accumulator is negative or at or above 128, or 16 for the third timer, or when sample_clock is outside 0 to 31. The declaration goes in the header, and the load path probably needs to call it and report the reason. Tests should confirm that a skewed clock is flagged and that catch-up stays bounded, that accumulators at the limit are rejected, and that a freshly serialized state passes.